When a headless run has no timers or scripted input, GetMessage returns -1. A typical `while (GetMessage(...))` loop treats -1 as true, so it spins or misreads the message. Instead, the loop should end cleanly, as if the program had quit, so that headless programs terminate.

Right now GetMessage loops over peek and wait_new. When wait_new says nothing can ever arrive, it zeroes the MSG and returns -1. The header documents that. But the usual message pump is written `while (GetMessage(&m, 0, 0, 0))`, and -1 is nonzero, so such a loop keeps going with an empty message. I could ask callers to test for -1, but existing application loops won't do that. It is better to make the dead queue look like a quit: return FALSE and fill msg with WM_QUIT, code 0 (wParam stays zeroed). I also set time to now() and pt to the cursor position, as any posted message would have.

The header comment needs to describe the new contract. The timer test should check that the dead queue returns FALSE with m.message == WM_QUIT and that virtual time doesn't advance. The destroyed-window case should expect FALSE too. I should still check that other callers of GetMessage in the project don't rely on -1.